The test that closes sixteen ad managers together while their pictures decode is not reliable. It assumes every download finishes at about the same moment, so that all sixteen decodes are running when the managers close. On a busy machine the downloads finish one after another, spread over longer than a decode takes. Some decodes are then already done when the close happens, and the test stops checking what it claims to check. The test loopback server needs to let a test hold every picture download just before its end and then release them all at once, so that the decodes start together.

At present, the answer behaviour in LoopbackHttpServer::answer sends the head and then the whole body through sendBodyPart. Once the body is out it sets wholeBodySent under the lock. The test waits until wholeBodySent is true for all sixteen picture requests. By then the earliest clients may have already decoded their picture. Nothing in the server lets a test gate when a body completes.

I'm adding a holdLastByte behaviour that shares the answer path. It works out how many bytes to hold back: one, or zero when the body is empty. It sends the head with the full Content-Length, then sends the body minus the held byte. Then it blocks in waitForRelease, and only after that sends the held byte and marks wholeBodySent. waitForRelease sets lastByteHeld under the lock so the test can count how many requests have reached the gate. It waits on a new condition variable until isReleased is set. The stopping flag is not signalled through this lock, so I use wait_for with pollMilliseconds and re-check it on each wakeup instead of waiting forever. If the server stops first, waitForRelease returns false and the body is never finished. Either way it clears lastByteHeld before returning. releaseHeldBytes sets isReleased once and notifies all waiters. Because isReleased stays set, any later answer sends its last byte straight away. I prefer one global release over a per-request one because the test wants them all to go together.

The header gains the enum value, the lastByteHeld field, the method declarations, the condition variable and the isReleased flag. The test should wait until sixteen requests report lastByteHeld, call releaseHeldBytes, then wait for sixteen wholeBodySent. The single-editor test should also assert that the fetch thread is still running before the close, so it fails loudly if the decode already finished.